At start-up the main window scans the stored chromatogram folders itself, late in creation, and start-up waits on that scan. When those folders have already been scanned earlier in start-up, the window should reuse those results and not scan again. Start-up stays quicker, and the old path remains for callers without an early scan.

Today TFormMain::FormCreate runs a fixed sequence: work objects, state, folders, reference data, placement, exchange, grids, the active page, the journal. Then, while core_.Creating is still true, it calls core_.lists().scanStoredFolders(). That scan is the last heavy step before UpdateCalcCommands and focusing the list. If start-up code has already scanned those folders, possibly in parallel with building the window, that work is thrown away and done again. So I give FormCreate an optional pointer to the early-scan object. It defaults to nullptr in the header, so tests and existing callers keep the current behaviour. When the pointer is present, the lists take early->finished() through takeStoredScans. Otherwise they fall back to scanStoredFolders.

This handover stays at the same point in the sequence, inside the Creating window, so what follows it should behave the same. The header comment says the lists take the early lines only where the early scan covered the folders that the loaded state names. I still need to check that takeStoredScans scans any folder the early scan missed, and that finished() waits or hands back complete results. A test should cover both paths: an early scan reused with no second scan, and a null pointer that scans as before.